Opening a large file spends a long time in the loading phase, where every row of TabellaGenerale becomes the record store's columns. All of it happens on one thread: reading each row from the database and interning its texts take turns, and the machine's other cores sit idle. Loading should finish sooner on multi-core machines. Everything else must stay the same: the contents of the store, Null versus empty texts, the Null flags on Entrate and Uscite, progress reporting, and a scan error still leaving the store empty and returning that error.

Today `RecordStore::load` calls `db.scan` on `tables::TabellaGenerale` and does everything inside the row callback. For each `RowView` it prefetches the description hash, interns Categoria and Articolo into their pools, and reads Entrate and Uscite, checking `isNull` only when the value is 0. It then builds the flags, interns Data through `internData`, and pushes every value onto the column vectors, reporting progress as it goes. Reading and interning alternate row by row on one thread, and as far as I can judge the two cost about the same. Running them on separate cores should therefore cut the time noticeably.

The obstacle is that a `RowView` and the `utf8` views it hands out probably live only for the duration of the callback. So a reading thread cannot just pass rows along. It has to copy them out. I will use a `RowBatch`: a vector of fixed-size rows holding the rowid, both integers, a start and size for each of the four texts, a bitmask of Null texts and the flags. All the text bytes go into one shared byte vector. This keeps the copying to one append per text, with no per-string allocation, and `text()` rebuilds the view on the loading side. Null texts come back as a default, null view, so the existing `isNull` checks keep their meaning. The Null checks on Entrate and Uscite move into the reader, and the loader only copies `flags`. The scan's field order becomes Categoria, Articolo, Uscite, Descrizione, Entrate, Data, and the text and integer indices have to follow it exactly.

Batches of `kBatchRows` rows travel through a small queue built on a mutex and a condition variable. At most `kBatchesAhead` full batches can be waiting, so memory stays bounded if the reader runs ahead. Emptied batches go back to a spare list and their vectors keep their capacity. I prefer this to a thread pool, or to interning in parallel: the text pools and columns are not built for concurrent writes, and row order must be preserved. One producer and one consumer keep all the interning on the loading thread, exactly as it is now.

Shutdown is the delicate part. If the loading thread leaves early, for example through an exception from the progress callback, the reader may be blocked in `push`. So a guard object calls `stop()`, which wakes `push`, then drains whatever is left and joins the thread. The reader checks `stopped()` after each push and returns false so the scan ends. When the scan fails, the partial batch is dropped and `finish` records the status. The loader then sees `pop` return null, reads `status()`, and clears the store as before. An empty table simply finishes with no batches. The last partial batch is pushed only when the scan succeeded.

In the header I need to declare `RowBatch` as a nested type of `RecordStore`. Otherwise its definition here and the queue in the anonymous namespace cannot name it and its row layout. `kNullEntrate` and `kNullUscite` are now used from the reader lambda, which should be fine since they are class constants, but I still need to check that.

A test should load a table with more rows than `kBatchRows` and compare every column, in order, with what the single-threaded path produced. It should cover Null against empty text in each of the four texts, a 0 that is Null against a stored 0 in Entrate and Uscite, an empty table, and progress reaching 100. It should also cover a scan error, or a callback that throws partway through, and confirm that the store ends empty, the error comes back, and nothing hangs.